The MAVLink output address is handled as text all the way down. Each outgoing datagram carries a dotted string, and the bridge keeps a cache so it does not reparse that string for every send. The default target is also defined in the vehicle code instead of next to the other saved settings. The address should be parsed once, at the edges: the settings page, the bridge start and the command-line --to. Only a ready IPv4 address and port should travel inward.

Today MavPeer holds a std::string host, and parseMavPeer turns "HOST:PORT" into that string. The bridge's send lambda compares p.host against addressText_ and rebuilds a QHostAddress when it changes. readDatagrams turns each sender's numeric address back into text. The settings page and the command line both call parseMavPeer on a std::string, and the default comes from mav::kDefaultTarget. I want MavPeer to hold a host-order uint32_t address plus a port. That makes comparison and ordering cheap, lets the addressText_/address_ cache go, and lets the peer be built straight from the datagram's IPv4 value.

Parsing moves to the bridge side as parseMavlinkTarget on a QString, since the settings page and the bridge start already have Qt text. It splits at the last colon and trims both parts. It maps "localhost" to loopback and uses parseIPv4, with no name lookup. It takes a port of 1 to 65535 that must start with a digit, so "+5" is refused. On this page the default field text, and the settings struct's default, come from main_set::kMavlinkOutTarget.fallback instead of mav::kDefaultTarget. The test should pin down localhost, surrounding spaces, and the failures: no port, port 0 or 65536, a signed port, an octet over 255, a name, three octets, an empty host, and the empty string.